When a split send is cut short after the server has accepted some of its mails but before the run disposes of their files, the next run mails those files again. The caller should learn of each accepted mail, and its Message-ID, the moment the server answers 250, so it can durably note what the server already has.

Today the loop in Exchange counts a mail as answered when SendPlannedMail succeeds. The caller only sees that count in Delivery after SendMail returns, which is too late if the process dies mid-session. I'll give Delivery a callback the caller sets and invoke it right after incrementing answered. That happens before the next MAIL goes out, and it passes the 1-based mail number and the Message-ID. The ID must be built the same way as the header, from random_.message_id and MessageIdDomain(mail_.From). I'll make the failure path an explicit break, so a refused mail is never reported. A dropped session still returns as before.

SendMail resets *delivery to a fresh Delivery, which would wipe the callback. I'll move it out and put it back around that reset. The fake client in tests also needs to keep and fire the callback. A test should check several things: only accepted mails are reported, the report comes before the next command is sent, and the ID matches the Message-ID header in the data sent.